For the normal firmware with 'M' records (QX61NormalM02), the volume form of the daily statement is the default for an MTE QX-61/2. In that form the volume columns of the day rows, the "Итого" row, the footer and the period summary show zeros or whatever an earlier statement left there. This meter keeps no volumes, so every one of those cells should read "----". Tests should also pin down how the totals treat temperatures in each form, and what a day row shows when it has more heat than its masses can carry.

This class's day rows come from the mline day-rows walk, and its summary comes from the summary-ends walk. Both compute masses, heat and temperatures. Neither has any volume to write, because the archive has none. When ReportVolumeColumns is set, V1Lab, V2Lab, DVLab, PlusDVLab and MinusDVLab are probably never touched by this class. The footer's ItV*Lab cells and the summary's S1V1Lab through V1minV2Lab are probably left alone too. Whatever the previous row or statement put into ReportTextBlock is then printed as if it belonged to this day. The mass-first classes avoid this because each of their day rows writes its own volumes. The normal firmware has nothing of its own to write there.

The cleanest fix is to write NoValueText into exactly those cells, and only in the volume form. That means overriding BuildDayRow, BuildTotalsRow, BuildDailyFooter and BuildWorkTimeSummary in QX61NormalM02. Each override calls the walk or the base class first and then blanks that stage's volume texts. I could instead teach the shared walks about a meter without volumes, or make the base QX61Normal clear them. But other normal classes, such as the RW58 ones, do take volumes from their integrators, and clearing them there would be wrong. The gap belongs to this class, so the fix should stay in this class. A small helper that returns early when ReportVolumeColumns is false keeps the mass form exactly as it is.

I also need to check the temperatures in the totals, because they differ by form. In the mass form the "Итого" row and the footer weight each day's temperatures by M1. In the volume form they take a plain mean of the days. With 48 t at 70/50 and 96 t at 90/40, that gives 83.3/43.3/40.0 against 80.0/45.0/35.0. My override of BuildTotalsRow has to call QX61Normal::BuildTotalsRow so that this averaging is kept. It should only add the blanking afterwards.

The test should fill ReportTextBlock with a "left over" marker before each day row and before the summary, and then run the whole pass over two days. In the volume form every volume cell must come back as "----". That covers the row cells after each day row, and the totals, footer and summary cells at the end. In the mass form, the totals, footer and DSM1Lab should show the weighted figures, with M1 at 144.0. Each day has hour 3 missing, so the day takes its records' temperatures. I want that, because it makes the two averaging rules give different numbers.

There is a related edge case in the day rows that I want pinned down while I am in this test file. Take a day with 23 hours whose recorded heat is larger than its masses can carry. Working back from 15 Gcal over 48 t would put the return at 80 − 312.5 °C. The row should keep the measured t2 of 50.0 and a DT of 30.0 rather than show a negative temperature, and QLab should still read 15.000. This belongs as one more case in DayRowFiguresOfBothClasses, so that it runs against both firmware classes.

The mass-first test file has related coverage worth keeping in step, including summary volumes and hour rows. The normal summary's volume texts are being factored into a shared helper that sets the reading cells to "----" as well. Both of those are checked elsewhere. This file only needs the normal-firmware cases.